Several sources no longer match what the project's code formatter produces. This includes the reading-field table header, the axis code, and a few tests. Hand-aligned comments, hand-wrapped table rows, one-line case labels and hand-broken call arguments all differ from the formatter's output. As a result, any formatting check fails, and running the formatter on an unrelated edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the reading-field header, the `ReadingFieldSpec` members carry trailing comments padded by hand to one column. The formatter treats `name` and `offset` as their own comment run, because `WireCoding coding;` has no comment and breaks the run. So it aligns those two only with each other and leaves `scale` and `member` aligned together. The `kReadingFields` rows for power factor and energy were wrapped early by hand. The formatter fills each line up to the project's width, so `Member(&DeviceRecord::PowerFactor)` and the `nullptr` move up onto the first line. `ValueOf` fits on a single line and is collapsed. None of this touches values, order or types. `RowsInFieldOrder` and the other constexpr checks see exactly the same table.

I am running the formatter rather than loosening its settings to accept the hand layout. The hand style is not applied consistently across files anyway. Changing the settings to suit it would only move the mismatch elsewhere. The same pass therefore covers the other files. In the axis code, short case labels are split so that the `return` sits on its own line, and comment alignment is adjusted. In the tests, the `RecordingDisplay` overrides with two statements are expanded, the `LimitCase` list and the `Cli` continuation lines are re-indented, and the `Case` loop is rewrapped.

The edge I care about is the string content in the tests. The adjacent raw string literals in the CLI decode test are only rewrapped and re-indented. They still concatenate to the same expected JSON, and the hex input lines are unchanged. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.